Several source files have drifted from the project's formatting style, so re-running the formatter over the tree now produces noise. Short function bodies sit on one line, some calls run past the column limit or wrap awkwardly, and one include block is out of alphabetical order. Bring these files into line with what the formatter emits, without touching behaviour. A clean formatter pass matters because then review diffs show only real changes and any format check in the build passes.

In the Windows file wrapper, helpers such as AsHandle and IsValid, and members such as the DataFile destructor and IsOpen, are written as one-line bodies. The formatter's current settings expand those onto their own lines. The include of "platform/windows_headers.h" comes before "platform/wide_text.h", which breaks the sort order the formatter enforces. The CreateFileW call in CreateForWriting wraps differently from how the formatter would break it. None of this changes what the code does. It only means the files don't match a fresh formatter run.

I'll take exactly what the formatter outputs instead of hand-tuning, since hand edits would drift again on the next pass. The include swap is the only edit that could matter beyond layout. wide_text.h would now be included before windows_headers.h, so if wide_text.h quietly depends on Windows types being declared first, it will probably fail to compile. I need to check that it either doesn't need them or pulls in what it uses. The comment about readers watching a recording grow stays attached to the CreateFileW call, and the share flags and creation disposition stay exactly the same.

The same reformat applies to the POSIX DataFile source (the open call and the one-line members), the TraceRecorder constructor signature, and a file-association test whose RegSetKeyValueW assertion gets rewrapped. No new tests are needed. The existing suite should pass unchanged on both platforms, and running the formatter again should leave every file untouched.